The game view can only be shown at one size, and the menu has no way to enlarge or shrink it. Players want zoom in, zoom out and return-to-actual-size commands in the game menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts, so the board stays readable on any screen.

Right now GameApp::handleMenu switches on the menu tag and covers starting a new game, re-centring, options and the help notifications. Nothing in it touches the zoom level, so a zoom menu entry would do nothing. I am adding three MenuTag values, 12 to 14, in the gap between TagRecentre and TagOptions. The menu builder gets a second hot key per item, because Ctrl+plus is typed as either the keypad/shifted plus or the =/+ key. In handleMenu, zoom in and zoom out step zoom_ by one through changeZoom, and actual size sets it to 1. This file needs app/zoom.h, which probably declares changeZoom or its helpers.

I am sending every path through changeZoom rather than writing zoom_ directly. That keeps any clamping and redrawing in one place. The clamping matters for the edge cases: zooming in at the top level or out at the bottom must not go past the allowed range, and I still need to check whether changeZoom bounds the value. Tests should pin down that each tag moves zoom_ by exactly one step, stops at the limits, and that actual size always returns to 1.